The tests and benchmarks build their .lin fixtures with a separate writer module that has its own object type, apart from the object model the program loads and saves. Fixture files should come from the program's own object type and byte encoding. Then there is one description of the format, and the tests exercise the real write path rather than a parallel copy.

Right now WriteObject builds a LinObject: SampleShip when which is 0, otherwise LargeLinObject sized from Objects.at(which).Points and Meshes. It turns that into bytes with LinBytes and writes them where "Load File" looks, under Assets/PlayerTopb.lin, before pointing the program folder at bin/exe. Its object type, sample objects, encoding and file write all come from linwriter. That module keeps its own model of the file, which can drift from ObjectFile, the type the program actually reads. I'll make the helper build an ObjectFile and encode it with ObjectFileBytes. I considered keeping LinBytes and converting types, but that keeps the second model alive. SampleShip and LargeObject move to a sampleobjects location that the benches and the command-line generator can share. WriteLinFile stays in a test-support LinBuilder. The path and the program-folder handling stay as they are.

The main edge case is that ObjectFile carries an explicit MeshCount. Any caller that appends meshes by hand, as the click test does, must update MeshCount or the header will disagree with the body. Every include of linwriter needs replacing, and the generator and navigation bench probably need their own file writes. The tests should confirm that each object written this way still loads with no error boxes.